The test sources no longer match the project's agreed C++ formatting. Braced initializer lists are written tight, as in {"a", "b"}, where the style wants a space inside each brace. Trailing comments are padded into aligned columns, where the style wants a single space before the //. Running the formatter over the tests therefore rewrites many lines, and that noise buries real edits in reviews. Bring the test files in line with the style so the formatter leaves them alone. No test should change what it checks.

In this file the Utf8ToAnsi refusal cases pad their trailing comments with runs of spaces so that every // lines up with the longest line. The range-for loops in RefusesMalformedDates and KeepsOrdinaryNamesAndRefusesEscapes use tight braced lists and wrap them by hand. The other test files have the same habits, such as Build({"--title", ...}), Entries({{"/a.htm", "A"}, ...}) and Bytes patched{bytes}. The formatting rules the project now follows differ on both points, so the tests drift from them. A formatter run would probably rewrite all of these lines, and I would rather absorb that churn in one pass than let it leak into unrelated changes.

Aligned comments are also fragile. One longer line forces every neighbour to be realigned, so I am not going to keep the alignment by hand. I will take the formatter's output as it is. That gives one space before each trailing comment and spaces inside every braced list, including nested ones like Case { ..., ... } and loop ranges like { 0, -3 }. Lists that no longer fit one line get re-wrapped. Sometimes the break moves before the opening brace, as in the PagePathBelow loop. Sometimes a call breaks after its opening parenthesis, as in the LoadedBook construction in the directory lookup test.

The risk is in the literals. The strings are full of escapes that carry the meaning of the tests: "\xE6\x97\xA5", "\xC0\xAF", the "\u65e5\u672c" inside a raw string, and "/a\\..\\..\\x". The std::string_view("/a\0b", 4) case depends on its explicit length. Re-wrapping must only move whitespace between tokens and never touch anything inside quotes. Every list also has to keep the same elements in the same order, because the loops print each failing input through the << text and << name messages. I will check that the token streams are identical apart from whitespace.

No new test is needed, because nothing checks anything different. The existing WinAnsi, DateText, SafePath, BuildCommand, RoundTrip and Directory suites should compile and pass exactly as before. The lasting check is that running the formatter again over the test sources produces no further edits. It would be worth a look whether the non-test sources already conform, or whether they need the same pass.